Classifying a word term in the evaluator's hot path takes a run of type comparisons on every word read. That is whether its value is a function (call), is unset or an op (full evaluation), or is a plain value. It should cost as little as possible, because this runs for nearly every expression. The classification results themselves must not change.

In `classify`, a word is looked up with `peek_word_value`. When that gives a cell, the code reads its type, asks `any_function` whether it is a call, and otherwise compares against TYPE_UNSET and TYPE_OP to choose between Term::other and Term::value. Non-word terms already go through a single table load, `kActiveTypes[t]`. Word terms can be handled the same way: a constexpr 256-entry array of Term indexed by type id, filled with value by default. The native, action, function and routine entries are marked call, and the unset and op entries are marked other. Each word then costs one load and no branches.

The table is indexed with `w->type()`, so a TypeId has to be below 256. Probably it is a uint8_t, but I should check that. The set of types I put under call has to match exactly what `any_function` accepts, or words bound to some function type would be misclassified. That needs a look, and a test should pin it down. For every type id, the tests should check that a word bound to a value of that type classifies as before: call for each function type, other for unset and op, and value for everything else.